When pip reads an index through the proxy, relative links break. The root index from the public index writes project links root-relative, such as /simple/pkg/. Served from the proxy, those names point at pages the proxy does not have. Project pages on private indexes and mirrors often link files relative to the page, either beside it or up into a mirror's packages/ tree. Through the proxy, pip resolves those against the proxy's own URL. Links in the root index and in project pages, in HTML and in JSON, should reach the right place through the proxy, so that installs from such indexes work.

Today handleSimpleIndex relays the upstream root index unchanged apart from the headers. A link like /simple/pkg/ in it reaches pip verbatim and resolves against the proxy host rather than the proxy's /pypi/simple/ tree. handleSimplePackage sends the page through cachedRewrite. There, filterSimpleHTMLLinks and rewriteSimpleHTML, or rewriteSimpleJSON for JSON, only handle links that are already absolute. A relative href is never moved, so pip resolves it against the proxy's page. The fix is to resolve every link against the page it came from before anything else reads it. After that, dropping and moving download links work on absolute URLs.

For project pages I resolve relative hrefs against the upstream page url, and the base element has to count too. This means a new resolveSimpleHTMLLinks step that runs before filterSimpleHTMLLinks, and passing url into rewriteSimpleJSON. The lambda must capture url by reference, which is fine because it runs synchronously inside cachedRewrite. The HTML pass should change only the href of anchor elements, writing it in double quotes, and keep every byte outside that value and its quotes. That calls for the tokenizer to report where an attribute value sits and what quote surrounds it. Single-quoted, unquoted and entity-bearing values all need handling.

For the root index I rewrite only a 200 response that is not JSON (a JSON root names projects without links) and has no Content-Encoding, since I cannot rewrite a compressed body. After rewriting, the length changes, so I set ContentLength to -1 and drop Content-Length in the header callback. Tests should pin the root index link becoming the proxy's /pypi/simple/pkg/ URL. They should also cover each relative form against a page, including both kinds of base element, and show that absolute links and non-anchor elements stay as they are. A pip run over absolute, mirror-tree and beside-the-page layouts checks the whole path end to end.